Before an invoice is appended, a caller needs one consistent snapshot of the table file: its length, its first 32 header bytes, its last byte and its record count. With that it can later tell whether the file is still as it was and put it back. Separately, copying fields between tables asks the platform for the regional format on every call, even when the value never needs it, and that should stop.

SetFromAt calls platform::CurrentRegionalFormat() on every append copy and only then hands the result to CopyAsText. Text, dates and, without 866, the new verbatim copy of canonical digits never look at the separator, so that query is wasted. I'll construct a LazyRegionalFormat in SetFromAt and pass it through. CopyAsText then fetches the format only in the numeric branch, and the check for a non-ASCII separator under 866 moves there as well. The test with a '\xB7' separator should show that copies still store what the text would.

For the snapshot, PhysicalRecordCount rereads the size, and a separate size read could disagree with it. So Tail reads the size once and reads up to 32 bytes at 0, trimming the header to what ReadAt returned so a short file gives a short header. It reads the last byte only when the size is above 0. It gets the count from TableFile::CountFor on those same bytes and that size. CountFor mirrors CurrentCount and returns 0 when the header holds fewer than 8 bytes. The test compares Tail after four posts against the raw file: size, first 32 bytes, a final '\x1A' and a count of 4.